Every late-bound Core Graphics and Core Foundation call spells the function name twice: once as the C++ symbol passed as a template argument and once as a string literal naming the symbol to look up at run time. Nothing checks that the two agree, so a typo or a rename that touches only one of them compiles cleanly and then binds the wrong symbol, or none, at run time. I want each call site to name the function once, with the lookup name always matching the symbol that is type-checked. Behaviour should otherwise stay exactly the same.

Today each wrapper method calls a lookup helper in one of two forms. One is `Function<&os::cg::CGPDFDocumentGetPage>("CGPDFDocumentGetPage")(...)`, with the pointer fixing the signature and the string fixing the symbol looked up. The other is a variant such as `Ask<&os::cg::CGPDFDocumentIsEncrypted>("CGPDFDocumentIsEncrypted")`, where the helper both looks up and calls. The CFType and CFBoolean code does the same with `LateBound`, and the CGContext code uses `guarded` and `unguarded`, which take the name followed by the call's arguments. In every case the compiler checks the pointer's type but never connects it to the string. The string is probably handed to something like a dynamic symbol lookup.

The root cause is that C++ cannot recover a function's name from a pointer at compile time. So the name has to be written separately, unless the preprocessor produces it from the same token. I'll add a macro that takes the helper and the qualified symbol. It expands to the existing template instantiation with the pointer, plus a string built by stringizing that same token. One spelling then drives both.

I considered two alternatives. One is a traits specialization per function that maps the pointer to its name. That still lets each name be written twice, only in a different place, and adds a declaration for every entry point. The other is to have helpers look names up in a table, which has the same weakness. A macro is the least boilerplate and removes the duplication at its source.

The qualified names are the tricky edge case. Stringizing `os::cg::CGPDFDocumentCreateWithURL` yields the namespace prefix, and `::CFEqual` yields a leading `::`, but the run-time lookup needs the bare C symbol. Either the macro or the helper must strip everything up to the last `::` before the lookup. That has to happen in a way that still gives a usable `const char*` to helpers such as `Ask`, which take one. I need to check how the helpers store the name and confirm the stripped result is a stable string, not a temporary. The second edge case is argument forwarding. `guarded` and `unguarded` pass call arguments through the same macro, so it must be variadic, and it must also work with no trailing arguments. `BeginPath` and `ClosePath` are calls with no trailing arguments. Call sites that keep the result, such as `auto create = ...` and `auto draw = ...`, must still get a callable back, so for `Function` and `LateBound` the macro should expand to the helper object itself and not call it.

The change is mechanical across this PDF document and page file, the image and data-provider code, the CGContext wrappers, and the CFType and CFBoolean members. Everything else stays put: nil checks, `holding<>`, `adopted`, `clamped`, and the rotation arithmetic in `DrawingTransform`. Some lines will reflow after formatting. I still need to search the project for any remaining literal-name call sites so none are left in the old form. I also need to confirm the macro is defined in a header all these files already include.

For tests, the key property is that each migrated call looks up exactly the same symbol name as before. A unit test can check that the macro turns a namespaced token, a globally qualified token and an unqualified one into the bare name. A compile-time check is better still if the helper allows it. Beyond that, running the existing PDF, image, context and CFType tests should show that lookups still resolve, including the argument-forwarding `guarded` paths and the zero-argument ones.